The resources panel learns the project category by reading the text of the category label on the project data sub-page and parsing it as a number. The same happens when the page refreshes resources and when it generates a budget. This ties the resources side to a widget on another page. The category should come from the budget's own project classification, which already holds it, so that there is one source for the value.

At present `TaskEstimatePanel` keeps a `std::function<QString()>` callback that `ProjectPage` builds as a lambda over `ProjectDataTab::categoryText()`. That method returns `m_category->text()`. When a rating is edited in the grid, `Ng5AfterEdit` calls the callback, runs `toInt()` on the text and passes the result to `m_tasks.rate`. `RefreshResources` compares the text with "0". `GenerateBudget` parses it again. `ProjectDataTab::collectInto` also converts the label text into `ProjectCategory`. The displayed text is standing in for a domain value. `ProjectDataTab` is already built from `m_state.budget.classification()`, so the classification is the real owner of the category.

My plan is to hold a `const ProjectClassification&` in the panel and call `category()` on it directly. `ResourcesTab` gets it from `state.budget.classification()`, so its constructor loses the callback parameter, and `categoryText()` disappears from `ProjectDataTab`. A reference is safe here because the budget probably outlives these widgets; that still needs a look. The meaning of "no category" moves from the string "0" to the integer 0, and the "É preciso definir a Categoria do projeto" prompt should still fire in that case. A test should show that rating, recalculation and `collectInto` all see the category the classification reports, including 0 before any building type is chosen.